The mail-move code keeps its own private helper for running a long job on a separate thread. That helper also keeps the caller's events flowing and shows progress meanwhile. Other parts of the program need exactly this, and copying it would leave several versions to drift apart. The mail-move code should use one shared helper instead, and its behaviour should stay the same.

Today this file defines `RunApart` in an anonymous scope. It builds a `QEventLoop`, and if a `Tick` is given it connects a `QTimer` that calls it every 50 ms. It starts a `std::thread` that stores `Work()` into an `std::atomic<int>` and then posts a queued `Loop.quit()`. After that it runs the loop, joins the worker, stops the timer, calls `Tick` once more and returns the result. Because the quit is queued, it is only handled once `exec` runs, even if `Work` finishes early. Nothing here is wrong; the issue is that the helper is stuck in one file. I also want its header comment fixed, since the first sentence is garbled ("…keep coming; its result.").

I will move the helper as it stands into a common place and include `common/RunApart.h` here. Keeping the same signature, including the defaulted `Tick`, lets the calls in this file compile unchanged. `QEventLoop`, `QTimer`, `<atomic>` and `<thread>` then leave this file's includes. I still need to check that nothing else in the file uses them, and that `std::function` still arrives through some include, probably the new header. A small test of the shared helper should check three things: it returns `Work`'s value, it calls `Tick` at least once at the end, and it works whether or not a `Tick` is given.